The end-to-end test that checks both ends show one fresh verification code per call, and that the channel opens first, does not exercise the race it is meant to guard. Alice only speaks after her channel is open and a chat screen exists, so any early message is naturally delayed. The test should send a word the very instant alice's channel opens, before any screen could, and confirm bob still sees channel-open, then verification, then the word.

Right now each of the two calls pumps the event loop until `chat()` is non-null and `WebRTCService::instance().dataChannelState()` reports `DataChannelState::Open`. Only then does it type "first " into the app through `typeInApp`. Waiting for a chat screen plus typing gives the peer plenty of time to open its side and show the verification code, so the ordering checks on bob's log (open before verification, verification before word) pass easily. They would probably still pass even if the code allowed a message to overtake verification. What I want is the worst case: a message sent from the exact moment the channel opens.

So I hook `dataChannelStateStream` on the service, with `app` as the context, and call `sendMessage("first")` directly when the state becomes Open. I keep the connection handle so I can disconnect it after bob's `waitFor("word-in")`. That way the second call doesn't stack handlers. I also disconnect before asserting, because an early return from a failed ASSERT would otherwise leave it attached. I add an explicit check that channel-open comes before the word. The assertions that verification sits between open and word must still hold.